The library reaches Windows only through its thin platform layer, and that layer can open and read a file but nothing more. Upcoming work needs to write a file and replace an existing one safely, delete files, list a folder's contents, and read or change the access list of a file or folder, including whether it inherits from its parent. None of this is reachable today without calling Win32 directly. That would bypass the layer and leave the simulated Windows that the tests run against unable to model it. These operations should be available through the layer like everything else.

Today this file is a thin shim. Each function takes the library's own opaque types and char16_t strings, converts them with the small helpers O, H, D and W, and forwards to the Win32 call of the same name. For files it has ReadFile and little else. For security it only deals with SIDs. The rest of the code never includes windows.h, and a simulated implementation stands behind the same declarations. So anything new has to go in here, as well as into the shared declarations and the simulator, rather than being called directly from feature code.

I'll follow the existing pattern. WriteFile, FlushFileBuffers, MoveFileExW and DeleteFileW are direct forwards that turn BOOL into bool. A flush followed by a move with the replace and write-through flags gives callers a way to swap in a new file. Directory enumeration needs a handle type of its own, FindHandle, and a plain FindData struct so that WIN32_FIND_DATAW stays out of the headers. A helper copies the attributes and the name. It includes a static_assert that the two name arrays are the same size, so a mismatch stops the build instead of overrunning, and it converts each wchar_t to char16_t. I copy into the caller's struct only when FindFirstFileW succeeds. INVALID_HANDLE_VALUE passes through O unchanged and becomes the all-ones value that the header names InvalidFindHandle. The release helper for searches has to test for that value, not zero, before calling FindClose.

For access lists I ask GetNamedSecurityInfoW for the whole self-relative descriptor only, passing null for the owner, group, DACL and SACL out-parameters. The DACL then comes from GetSecurityDescriptorDacl. This keeps one allocation to free with LocalFree, and the Acl stays valid as long as the descriptor does, which the header comment should say. GetNamedSecurityInfoW and SetNamedSecurityInfoW return an error code, not a BOOL, so the wrappers return it as std::uint32_t. The descriptor out-value is written even on failure, where it is null. SetNamedSecurityInfoW's Win32 signature takes a non-const name, so a const_cast with a comment is the honest answer. The protection flags are passed in the security-information word, so callers can protect or unprotect a list through the same call.

The SDDL conversions give the simulator and the callers a common text form. The length and size out-parameters are optional, so I write them only when non-null. The conversion outputs are LocalAlloc'd, so I add a LocalFree wrapper and owning types for descriptors and for the text, rather than leaving callers to remember the right free function.

Elsewhere, the file needs aclapi.h and sddl.h. The link line probably needs advapi32 if it isn't already there, which still needs a look. The shared header needs the new opaque types and the constants for create, write, attributes, move flags, the SE_FILE_OBJECT value, the DACL information bits, SDDL revision 1, and the new error codes. The simulator needs a file system: files and folders, contents, disk-file handles with a read position, searches, and per-entry access lists that keep inherited ACEs marked "ID" and honour protection.

Tests against the simulator should pin these down: a failed FindFirstFileW yields InvalidFindHandle and leaves the caller's data untouched; a descriptor round-trips through SDDL text; setting a protected list drops the inherited entries while unprotecting brings them back from the parent folder; GetNamedSecurityInfoW's injected failure code comes back unchanged; and a move with replace overwrites an existing target.